The database and serial allocator now report failures as returned results instead of filling a caller's error string, so the timing program that exercises passes.db, serial.state and history.db no longer builds. It needs to follow the new calling style. It must still print the reason and exit when the pass database cannot be opened, and it must not hand back a serial number that was never taken.

Today the benchmark declares a std::string error and threads it through PassDatabase::Open, SerialAllocator::Open, Take, Record and GiveBack. Those calls now take no error argument and return a Result. The failure details live in Failure().message, which is how the production line and the allocator tests already read them. I drop the local strings. The one failure that matters, opening passes.db, keeps its exit-with-message behaviour: I test the returned result in an if-initializer and print its message. Calls whose outcome the timing loop deliberately ignores get an explicit (void). The result type is probably marked nodiscard, and a cast says the discard is intended. That reads better than inventing unused locals.

There is also a latent problem. The loop calls GiveBack on *n every twentieth pass without checking that Take produced a number. If the allocator runs dry or fails to persist its state, that dereferences nothing. I guard the give-back on n so a failed take is skipped. The history.db block only opens and closes the database to create the file, so it needs nothing more than the cast.